When the length of a bank image is worked out from a device's configuration section, the code decides whether a parameter block follows the tables only by checking whether the block's two count bytes match the receive and transmit tables. That check is too weak. An image saved without parameters is followed by erased or zeroed memory, and that memory can match tables of 0 or 255 entries. Those bytes are then taken as a block the editors could never have saved. Such bytes should not count as a block. The user should be told in words what was found and why it was rejected.

Today bank_image_length reads the header, works out how many receive and transmit entries lie between the offsets, and looks at the Param_Block_Size bytes after the tables. If those bytes fit in the section and their last two bytes equal the low bytes of the two entry counts, it returns the end of the block. Otherwise it returns the end of the tables. Nothing else about those bytes is checked. An image without parameters sits in memory that is zeroed or 0xFF afterwards, so with zero-entry or 255-entry tables the counts match by accident. The existing test even records this: ten zeros, then 2 and 1, is accepted as a block.

The counts alone cannot tell a real block from leftover memory. The other fields can, because the editors only save values inside known ranges. CANopen_ID must be between Min_CANopen_ID and Max_CANopen_ID, which is 1 to 127. CANopen_Delay and CANopen_SDO_TO have their own maxima. The list fields are indices into CANopen_Baud_Items, Serial_Serial_Items, Serial_Baud_Items and Serial_Par_Items. The two tick boxes are 0 or 1. A zeroed block already fails on CANopen_ID being 0, so these ranges are a good test. I would rather rely on them than on a heuristic such as "all bytes equal". A fill like that could also, in principle, be a real block. To check the fields I need them decoded, so I'll move the field decoding out of decode_bank_image into a shared decode_param_block over a span. Both paths then read the same offsets, including the two-byte SDO time-out at 5 and 6. The ID, delay and time-out limits are the ones the dialog's check accepts, so those constants go next to the parameter defaults.

Rejection should not be silent. When the counts match but a field is out of range, the caller should learn why the block was dropped. So bank_image_length now returns a BankImageLength holding the byte count and a list of notes. The note is a single line. It names the block size ("12 bytes after the tables look like a parameter block but"), then lists every field out of range with its value and the accepted range. The items are joined with commas and a final "and", and the line ends with ": taken as no parameter block". When there is no room for the block, or the counts differ, the result is the tables' end with no note, as before. The counts still come first, so ordinary trailing memory stays quiet.

Every caller of bank_image_length now gets a struct instead of a size, so those call sites probably need updating. They also need to decide whether to show the notes. The header comment should describe the stricter rule and the notes.

For tests, the existing section test should switch to .bytes and pin the zeros case: the image ends at the tables, with the exact CANopen_ID note. A parameterised test should then set one field of an otherwise default block. It should cover each field's lowest and highest accepted value (taken, no notes) and the value just outside (rejected, the exact note). For SDO_TO both bytes must be written. For the list fields the first index past the list must be used, so each list's last index is pinned too.